The SQL editor looks up preferences such as auto-complete while typing, brace matching and the parameter colour in the user defaults store each time it needs them. Open editors should instead take up a change as soon as the preferences panel announces it, and otherwise keep their own settings.

Right now SQLTextViewCompletion::keyTyped asks UserDefaults::standard() for syntaxAutoComplete on every word character typed while no popup is active or queued. matchBraces reads syntaxFindBraces on every caret move. drawBackground builds the parameter colour from a string on every paint. So each keystroke and each paint goes to the store, and the view holds no state of its own. I want the view to read all three settings in one place, readPreferences, which probably runs when Preferences::sqlPreferenceUpdateNotification arrives. That hook is the part I still need to check. The view then passes each value on: a flag on the completion object, a member for braces, and a colour on the layout manager. The completion object should not depend on UserDefaults at all, so it gets a setter and keeps a plain bool, suggestsWhileTyping_, which is false by default. I can then drop the Preferences and UserDefaults includes here.

The catch is that a write to the store alone no longer reaches an open view. Tests that flip a setting have to post the notification as well, the same way the panel does, so they should use a helper that writes and then announces. The test for auto-complete should pin down that switching it off while the view stays open stops the next letter from opening the popup. The test for parameters should check that a new colour shows at once and that the old one comes back.